Several test tables in the control tests (Toggle, Knob, StepKnob) and in the program bank tests are not laid out the way the project's formatter would lay them out. Trailing comments sit in hand-aligned columns, and some case tables are packed several entries per line. Running the formatter over these files rewrites them, which makes any formatting check fail and adds noise to unrelated edits. The files should match the formatter's output exactly. The tests should keep the same cases, values, order and meaning, and the comments should still sit next to the entries they describe.

The tests are correct as they stand. Their only problem is whitespace. In the Toggle click-cycle table, the trailing comments on the 0.3f and NaN cases are padded out to a column that the formatter does not choose. In the StepKnob snap table, the comments are aligned by hand across rows of different widths. The Toggle frame table and the Knob wheel table pack several initializers onto one line, and the formatter breaks those up. In the Knob setValue table, each entry has its own line and six carry a padded comment, and the formatter lays that table out differently again.

My plan is to run the formatter over these files and accept what it produces, not to hand-tune the layout. Hand-aligning toward some other style would be undone by the next formatter run, and that churn is exactly what I want to stop. The goal is for a format pass over these files to leave them byte-for-byte unchanged afterwards.

One piece of output looks odd. In the setValue steps table, the formatter puts {1.0f, 1.0f, false}, {-2.0f, 0.0f, true} and {kNaN, 0.0f, false} on a single line, and the comments on the earlier rows are pushed far to the right. It is tempting to force one entry per line, for example with an empty trailing comment or a format-off region. I would rather not add markers only to fight the tool. What I do need to check is that every comment still describes the right entry. The "NaN is taken as 0" note still ends the line whose last element is the kNaN step. "frame 34", "frame 31", "still frame 31" and "clamped, frame 63" each stay on their own rows. The meaning survives, so I keep the formatter's layout.

The program bank tests in the other file need the same treatment. The chunk-size case table is realigned into columns. The setChunk call is broken after the assignment so that all of its arguments fit on one continuation line. The odd bit patterns array is rewrapped two per line, and each hex literal keeps its comment. These are all whitespace changes that come from the same formatting pass.

The risk in a change like this is a hidden edit to the data. That could be a dropped or reordered case, a digit changed during the reflow, or a comment that ends up on a neighbouring entry and then misleads a reader. I will compare every table entry before and after: the seven frame thresholds plus the six out-of-range values, the five wheel cases, the nine setValue steps, the seven StepKnob cases, and the eighteen chunk cases. All of them need to keep the same values in the same order. Probably the simplest check is a diff that ignores whitespace, which should come back empty apart from line joins.

No new test is needed, because behaviour does not change. The existing tests are the check. They should all still pass with the same results, and a rerun of the formatter over these files should produce no further edits. Any other test files the formatter touches in the same pass still need a look under the same rule: only whitespace may change, and every comment must stay with its entry.